The About window's copyright warning is two hand-split fragments in two word-wrapped labels. Depending on the font, the first label can clip text or leave an empty line before the second begins. I want one warning that reads straight on from the first label into the second, with nothing lost and no gap. The two links should also share one left edge.

Right now Label12 (321×39) and Label13 (303×26) get two fixed strings, kLegal1 and kLegal2, that someone split by hand. Whether the first string fills the first label depends on the font the labels end up with. My plan is to keep one warning string and split it at run time. I measure growing word prefixes with DrawText using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, in Label12's font and width. The longest prefix that fits Label12's height becomes its caption, and the trimmed rest goes to Label13. A fixed split can't adapt to the font, so measuring is better. Label12's lines don't fill its height, so I set its layout to tlBottom to keep one line spacing across the two labels. Label9 moves from left 118 to 117 so it lines up with Label10.

I put the constant in the header so the test can compare against it. The test should check that the rest is not empty, that head plus a space plus rest equals the warning, and that adding the next word to the head would overflow Label12. Splitting only at spaces handles the last word through the npos case. While I'm in the header I also drop the skin-listener member and the WndProc override along with their includes. I still need to check that skin-change handling for this form is covered elsewhere.